When a rule command fails during the phosphate calculation on the command line, the tool stays silent and still exits with 0 if there were no stops. Users and scripts should see a message saying how many rule commands failed, and a non-zero exit code.

Today CliPhosphate runs the phosphate calculation, closes the connection and returns 1 only when result.stops is non-empty. The result also carries a failures count for rule commands that errored, but nothing reads it here. A failed recalculation therefore looks like success to any script. The same gap probably exists in the nitrogen, shape-import and export CLI paths and on the pages, and those need the same treatment so that every entry point reports failures alike.

I want the wording to match everywhere, so I will use RuleCommands::FailuresMessage rather than writing a local string, print it with err when failures > 0, and return 1 if there are stops or failures. The CSV output is already written by then, and that is fine: the exit code and the message are what tell. A test should check that a failing rule command shows up in the failures count, and that with no failing command the count stays zero.